The document-writing helper can report a huge bogus size, or pad from a wrong base, when the output file cannot be read after the command runs. It also depends on the POSIX-only `truncate`. It should pad portably, report the real final size, and return 0 on any failure.

Today `write_document` runs the command, then measures the output file with an `std::ifstream` opened at end and reads `tellg`. If padding is non-zero, it calls `truncate` with that position plus `padding`, and finally reopens the file to return `tellg` again. When the stream cannot open, `tellg` yields -1. That value feeds `truncate` as a negative base, and on the return path it is cast to `size_t`, giving an enormous size instead of 0. Nothing distinguishes a failed measurement from a real one.

I'll use `std::filesystem::file_size` and `resize_file` with an `std::error_code`, so every failure lands in one place and yields 0. On failure `file_size` returns -1 as an unsigned value, so the sum with `padding` is meaningless. I only act on it when `error` is clear. I compute the target size once and return it rather than reopening the file. With `padding` of 0 the resize is to the current size, which is harmless. Tests should pin down three things: the returned size is exactly the command output plus `padding`; a non-zero command exit gives 0; and an unmeasurable file gives 0, not a wrapped value. I should also check whether the header that declared `truncate` is still needed.